Copying cells and moving with the keyboard in the data grid need to be pinned down in tests for two things. First, Ctrl+C must copy each cell whole: a binary value must come out as "0x" followed by its full hex, at every size, including values the cell only shows by their beginning and values the grid holds cut. Second, Ctrl+Home and Ctrl+End must work when the table is shown a page at a time. After any Ctrl jump, only the landed-on cell should stay selected, because commands act on the selection and it should match what the user sees.

The copy test only checks a small plain-text block: two rows of two columns, giving "pen\tblue\nink\tNULL\n". Nothing covers binary cells, which is where copying can go quietly wrong. A blob may be shown by its beginning in the cell, and for large values the model probably holds only a cut prefix. If copy took the value the grid already holds, the clipboard would get a shortened hex string. I want copy to produce the full value whatever its size. For that it probably has to fetch the whole value from the data source when the held one is cut. The test needs to say this plainly.

I'll make the copy test data-driven on the blob's size in bytes: 3, 256, 257, 300 and 300 * 1000. Each run first sets row 1's blob with randomblob, then does the usual tab-separated check. After that it selects the single blob cell at row 0, column 5, and copies. I check two things. The length must be exactly 2 + 2 * bytes + 1, for the "0x" prefix, the hex digits and the trailing newline. The text must equal "0x" plus SQLite's own hex(blob) for that row. The small sizes sit around where display or holding limits probably start. The 300000 case makes sure a held-cut value is read in full and not cut.

The second gap is keyboard navigation. Today keysMoveAsInASpreadsheet only runs on a whole-table grid. It sets the current index at row 5 and compares the result directly against grid.model()->index. With paging, model rows are relative to the page, so I'll add a pageRows column and call setPageRows before opening the table. The comparison becomes pageBase() plus the current row against the table row. For the paged Ctrl+Home case, the test first presses Ctrl+End and checks that pageBase() is above zero, so the jump back starts from the last page. After that jump, the last row should no longer be held. The page move lets those rows go, and lastRead is false for that case.

The selection problem is separate and probably comes from how the view picks a selection command. With Ctrl held, a key move in extended selection moves the current cell but leaves the old selection in place. The user then sees one cell as current while a delete or copy acts on a block elsewhere. To catch this, the test selects rows 5 to 7 around the start cell before pressing the key. Afterwards it requires the selected indexes to be exactly the current index. I'm adding a Ctrl+Down case, expected at row 6 column 0, because it is an ordinary Ctrl move and not a jump to an end, and it should select where it lands too.

In the grid itself I'd rather not patch each key handler. I'll override selectionCommand so that any moving key pressed with Ctrl selects just the landed-on cell, and keep a list of those keys. Commands that go to a row programmatically, such as undo and redo, still call setCurrentIndex. They need a small helper that makes the cell current and the only one selected, so they behave the same way.

The other rows keep their meaning but move to the new column layout. Home and End stay in row 5 and go to column 0 or 1. Ctrl+Home goes to the first cell and Ctrl+End to the last, and only Ctrl+End reads the last row. I'll write the modifiers once as none and control so the rows stay readable.